DesktopHost resumes its coroutines on the main executor even after the host has been destroyed. A background job finishing late, or a file-picker callback arriving during shutdown, can then resume a coroutine that touches freed host state. Such late work should be dropped rather than run.

Right now every suspension point in DesktopHost resumes through main_. That covers the transfer awaiter, runOn for background_ and taskIO_, fromCallback for the file pickers, resumeOn in awaitLoginOrigin, and spawn in verify and receive. Main_ outlives the host, so anything posted after the host is torn down still runs. It then resumes a coroutine frame whose `this` points at a dead DesktopHost. Cancelling each operation would mean threading tokens through every awaiter. A simpler option is an executor wrapper that holds a shared_ptr liveness token and posts a lambda that checks a weak_ptr before it runs the work. The host owns the wrapper as a member and passes it wherever main_ was passed. The lock and the destruction both happen on main's thread, so the check cannot race with teardown.

I need to catch every main_ use that resumes a coroutine. main_ itself stays as a member. A test should post once and drain, which runs the work. It should then post again, destroy the wrapper, and drain, and the second work must not run.